When a moving edge already touches a fixed edge at the start of a step, the swept edge crossing test can report a contact at time 0. The sense of that contact's normal then depends on rounding, so the contact can push the moving edge back the way it is already going. That is likely part of why piled boxes lose contact and sink into each other. Touching edges should be judged by where the moving edge ends. A contact should come only if that end lies within the tolerance, and it should push away from the fixed edge.

In bz_SweptEdgeCrossing the crossing test uses c, the signed start distance of the moving edge's line from the fixed edge, together with a and b. The check c * (a + b + c) <= 0 decides whether a crossing is possible. When c is zero or nearly zero, that product is probably close to zero and the test passes. The crossing time is then about 0, and the normal's sign comes from whatever tiny value c happens to have, so the edge can be shoved backwards against its own motion.

I'd rather not nudge the sign test. Instead, I'll treat edges that touch at the start as having no side they come from. I'll compare fabs(c) against a small length, 1e-6, scaled by sqrt(LengthSq(n0)) because c is not normalised. When it falls below that, I return the existing fallback(). That calls bz_SweptEdgeAgainstEdge with the side taken from the end of the step, where the side is actually known. It gives a contact only if the end lies within the tolerance.

The test sets up a fixed edge along x and a moving edge along z that passes through it at the start, with y velocities of ±0.001 and ±0.5. If a contact comes back, its normal should point along y towards where the edge ends, and its key should be 1. For the ±0.5 moves, which end beyond the tolerance, there should be no contact at all.